When a compositing manager runs, the desktop cat is drawn on one full-screen translucent layer per screen. Without one, it lives in a single small window that follows the cat and is cut to its drawing. I want the small window in both cases. Under a compositor it should be blended whole with what lies beneath, so the soft shadow and anti-aliased edges show, and it should not be cut to the drawing. Without a compositor it should stay cut as it is now. A window with nothing to draw must still show nothing, and a compositor starting or quitting should switch between the two modes cleanly.

Today a catWindow panel always cuts its image to a bounding shape. `composeWindow` runs `cutToShape` on every composed image, `pictureOf` stores a cut shape with each kept server-side picture, and `presentWindow` gathers those rectangles, translated to each piece's offset, into `shape`. `applyShape` then hands `m_shape` to `X11::setBoundingShape`. That is right without a compositor, where a pixel is shown whole or not at all. A cat window that a compositor blends would lose its soft edges the same way, so the panel needs to know which case it is in. I'll pass a translucency choice to the constructor and expose `translucent()`. It is true for a screen layer or for a cat window built as translucent, so one test covers both.

For a translucent panel there is no point computing the cut. I'll skip `cutToShape` in `composeWindow` and in `pictureOf`, and skip gathering the kept shapes in `presentWindow`. `shape` then stays empty, and `applyShape` passes `std::nullopt` so the X bounding shape is removed and the whole window blends. I could keep computing the cut and just ignore it, but that costs a scan of every frame's image for nothing.

The tricky part is the empty case. In `applyShape` an empty `m_shape` means "cut to nothing". When bounds are empty the window must show nothing, and the only signal for that so far was the shape vector. A translucent window's shape is always empty, so `shape != m_shape` can no longer tell "showing everything" from "showing nothing". I'll add an `m_blank` flag, starting true. On empty bounds I'll clear the shape, set `m_blank` and apply the shape whenever the shape was non-empty or the window wasn't already blank. Otherwise a translucent window that just emptied would keep its last whole-window shape. On the way back, I'll remember `wasBlank` before clearing the flag and re-apply when the panel is translucent and was blank, since the shape comparison alone won't fire. `applyShape` returns the nullopt shape only when translucent and not blank, so a blank translucent window still gets the empty shape. For the shaped window the extra apply on blanking is harmless because `m_shape` is already empty.

Elsewhere, the controller has to build translucent cat windows instead of screen layers when a compositor is present, and rebuild the window when the compositor comes or goes. The presentation names probably change to tell the shaped and translucent windows apart. Screen geometry changes now rebuild the one window rather than adding panels. Test helpers that turn a cat point into panel coordinates must subtract the window's placement from the canvas position, and the interactive-rectangle check must be made in the window's own pixels.

Tests should pin down several things. With no compositor, presentation stays the shaped window, `translucent()` is false, and pictures are kept and sent on the server at no more than about one a frame. Once a compositor starts, there is still a single panel, now translucent, that draws the cat and its bubble at full opacity. A translucent window going blank and then drawing again should end up with no bounding shape, not an empty one.